When the pill's idle bar is hidden for an hour and the machine sleeps past that hour, waking should bring the bar back right away, exactly once. A wake before the hour is up should leave it hidden. Today a wake doesn't check whether the hour has run out.

Right now `hideForAWhile` sets `m_hiddenForAWhile`, bumps `m_hideToken` and schedules a `MainQueue::afterWallClock` callback. That callback ends the hide only if the coordinator is alive, the token still matches and the flag is still set. Nothing records when the hour ends, so a wake handler cannot tell whether it has passed. I'll store a deadline `m_hideUntil` from `Clock::now()` plus `m_hideFor`. A wake path then compares the current time against it with `>=`. I'll move the un-hide into one `endHide` that clears the flag, bumps the token, logs and applies.

Bumping the token is the key part. I'd rather invalidate the pending timer this way than try to cancel it, since the token guard already exists. It means the timer cannot log "Pill: the idle bar is back after the hour" a second time after a wake has ended the hide. Whatever receives the system's wake notification still has to call into the coordinator, and that wiring needs a look.

The test should pin down four things:
- A wake at half the hour leaves the bar hidden.
- A wake just past the deadline shows it.
- A further wake does nothing.
- Advancing well past the timer leaves exactly one log line and the coordinator not hidden.